When a window first shows or grows, its picture is fresh memory, so the first paint onto it takes a page fault for every page it writes, each a trip into the kernel. Painting straight onto the window's picture should ask for the pages it will write up front, in one go, which costs about half as much. It must touch only the rows actually being painted, change no pixel, and keep working unchanged on kernels that cannot supply pages ahead of time. A test should confirm that exactly the painted rows are in memory before any pixel is drawn.

Today `Surface::OverPainter` works out the painter's origin and the painted region, builds a `QImage` over the window's own bits at that origin, and stores the painted bounding rectangle shifted by the origin in `painted_`. Nothing is done about the memory underneath, so the first write to each untouched page of a freshly mapped picture faults separately. For a large window that is one fault per page on the first frame.

I want to ask the kernel for the pages in a single call with `madvise(..., MADV_POPULATE_WRITE)`. Writing a byte per page myself would still fault once per page and would also change pixels. A mapping flag that populates everything does not apply, because the picture's allocation belongs to Qt, not to us, and it would supply the whole picture instead of the painted part. The advice is only a request. Older kernels reject it with an error, which I ignore, and headers without the constant compile it away, so behaviour there stays as it is now.

The range runs from the byte of the top-left painted pixel, rounded down to a page boundary, to one past the last byte of the bottom-right pixel. That range is contiguous in memory, so it includes every row between the top and the bottom of the painted rectangle. That is acceptable because those rows are being painted. The length does not need to be page-aligned, since the kernel rounds it up. I compute it from the unshifted bounding rectangle against `constBits()` of the full image. An empty painted region would give a height of zero and a negative offset. I still need to check whether `OverPainter` returns before reaching this point in that case.

The test needs memory whose residency I can observe. I will map anonymous memory with one page per 4-byte-pixel row, so the image is pageSize/4 pixels wide with a stride of one page. `mincore` then reports residency row by row. The test first runs a probe mapping through the same advice and skips if the kernel or the build lacks it, so old kernels report a skip and not a failure. It asserts the fresh mapping starts with no resident pages. It then sets a system clip of `QRect(8, 20, 30, 10)` and opens a painter. The test calls `OverPainter` and expects the resident rows to be exactly 20 through 29. That confirms the pages are supplied before any drawing, and that rows outside the painted rectangle, above and below it, stay untouched.